Getting just the plain text of an RTF file is slow. Copying the text and the text export both read the whole document and look up every named font in the system's font configuration, and those look-ups cost more than reading a small document. The words never depend on fonts, so reads that want only characters should skip the look-ups. The HTML export still needs fonts and should keep them.

Today DKRTFAttributeBuilder always resolves fonts. Its fontValue goes through m_fonts and m_fontCache, and those look-ups reach the shared font catalogue for every face the font table names, even when the caller only wants the string. ExportSource::plainText and the rich-text path of the text export throw the fonts away afterwards. I could strip fonts after reading, but that still pays for the look-ups. I could add a separate characters-only parser, but that duplicates the RTF handling. So I'll give the builder a Fonts mode, Resolved or Omitted, defaulting to Resolved, keep it in m_fontUse, and have fontValue return an empty value straight away when fonts are Omitted. Every other attribute is built as before.

The mode has to pass through DKRTFReader::read, the rvalue constructor, ExportSource::readRTF and fileAsRTF, with defaults so that existing callers keep their fonts. plainText and richText then ask for Omitted. HTMLString still needs fonts, because the Georgia face has to appear in its style. Tests should use a catalogue that counts look-ups. An Omitted read should make zero look-ups and give the same words and non-font attributes as a normal read. The HTML read afterwards should make look-ups and name the font.